The command-line tool can design, fit, run and verify, but it has no way to produce the prism fit. That fit gives each half its own exit and entrance surfaces, uses orders 3 to 10, and is written to prism.json. The tool also cannot turn that fit into manufacturable output.

Users want two things from the CLI. First, fit with the prism model, with an optional ray-based optimisation, recording the design's panel values in the file. Second, a new `export` command that writes grid sag files, a closed STL solid and a PLY point cloud beside the chosen prism fit.

Without this, scripted pipelines have to go through the GUI.

Today the option table knows four commands: design, fit, run and verify. Each option carries a bit mask of the commands that accept it. `--order` is checked against the FitOrder panel range, which is 3 to 8 according to the help and error text. `checkFitDirectory` guards the classic fit files before they are overwritten. The panel options and the fix-angle option apply only to the design stage and to verify. A fit reads the design points and has no use for panel values.

What is missing is the prism fit and an export of it. I'll add an `Export` command with its own mask bit and fold it into `ForAll`, so `--output-dir` and `--json` work with it. `parseCommand`, `cliCommandName`, the help overview and every "the commands are…" message need the new word.

For the fit I'm adding `--fit-model classic|prism` rather than a separate command. Fit and run already share order parsing and directory checks, so a model switch reuses them. `parseOrders` then takes its bounds from `lowestPrismOrder`/`highestPrismOrder` when the model is prism. That means the fit model must be parsed before the orders, which it is, since it is read right after the command is set. `checkFitDirectory` guards prism.json instead of the classic files for a prism fit. `--optimize` makes sense only with the prism model, so I reject it otherwise.

The prism file records the design's panel values, so panel options and fix-angle now accept `ForFit`. With the classic model those values would be silently ignored. So for a plain `fit` with the classic model I reject any option that accepts Design and Fit but not Export. That rule picks out exactly the panel options and fix-angle, since `--order` and `--output-dir` accept Export. This check depends on the masks staying consistent, and it is worth a comment.

Export gets `--format` (gridsag, stl, ply or all), which is required and mapped through `exportFormatFromName`; a zero result is an error. An optional `--order` selects D/order-N/ after an "all" run. Its range is the prism range, and it is parsed on its own because export takes a single order, never "all". Without it, `locatePrismFile` picks the best one and gives a reason.

I want every failure to surface before anything is written. So after the output directory check, `locateExport` finds and actually reads the prism file, then checks that its directory is writable. It then guards the four export file names with `checkResultFiles`. For PLY it also checks that the design points are readable, since the point cloud comes from them. Note that the points are looked up in the output directory, not the order subdirectory.

Tests should pin down several things:
- `export` without `--format` fails with the "needs --format" message.
- An unknown format is rejected.
- `--order 11` is rejected for export, and `--order 10` is accepted only with `--fit-model prism` on fit.
- `--optimize` without prism fails.
- `fit --focal-length …` fails under classic and passes under prism.
- Export chooses the requested order's directory and writes beside it.
- A missing design points file fails a PLY export but not an STL one.
- The order-missing message reads "3 to 10" for prism and "3 to 8" otherwise.